Importing a large vCard file is slow because the whole file is read on a single core, one line after another. Big files, roughly a megabyte and up, should load noticeably faster on multi-core machines, and the result must not change. Callers must get exactly what they get today: the same contacts in the same order, and every problem reported with the same line number and wording. That includes a card missing its END line, text that sits outside any card, and lines that are not "name:value". Small files should behave exactly as before.

Today `FileReader` takes the whole file. Its constructor detects the encoding. It converts UTF-16 to UTF-8 or strips a UTF-8 BOM and keeps the result in `bytes_`. It works out whether values without their own charset are UTF-8, checking the unfolded text when the file looks like GB18030, and passes that and the validity flag to `decoder_`. `read()` then walks `bytes_` with memchr. A line ends at its first CR or LF, and CR LF counts as one end. Each line goes to `physicalLine` with a running number. At the end it calls `finishLogical()`, and an open card is closed with "文件在第%1行就结束了". All of this runs on one thread, so it is the bottleneck.

Cards are independent of each other, so I can split the file where a card begins and read both halves at once. The split has to fall on a real logical-line start. I search from the middle for "BEGIN:VCARD" that is preceded by CR or LF and followed by CR, LF or the end of the text. A folded continuation starts with whitespace, so such a line cannot be the middle of a value. Because the byte before the split is CR or LF and the byte at the split is 'B', a CR LF pair is never cut in two. If no such line exists past the middle, I read the file whole as before. Two parts are enough for a clear gain and keep the joining simple. Files whose text, once decoded, is under 1 << 20 bytes are not split, so small files pay no thread cost.

The encoding work must still be done once, over the whole file. The decoder flags are whole-file facts, and the GB18030 check looks at the unfolded whole text. So I move detection and `unfolded` into a small value type built from the raw bytes. `FileReader` then takes that, a view of its part, how many lines come before it, and whether a card follows it. Its buffer becomes a view. I pull the line-splitting loop out into a helper, because the second part needs the first part's line count using exactly the same line-ending rules. I count on the worker thread before reading the second part, so the counting overlaps the first part's read.

The boundary case needs care. When a card is still open at the end of the first part, reading the whole file would have hit the next BEGIN line and reported a card with no END whose next line is already the next card. I believe that message, "第%1行已是下一张名片", already exists on that path, and I should check it. So when a card follows, the first reader closes an open card with that message and the number last + 1. Otherwise it keeps the end-of-file message. Stray-text runs and pending logical lines should end at a BEGIN line in the whole read too, so `finishLogical()` at the part's end should match. That still needs a look in `physicalLine`.

The views point into the shared byte buffer, and the async lambda captures by reference. That is fine because `later.get()` returns before `read` does. The first part's contacts come first and the second part's are appended, which keeps file order.

The test should build a file well over a megabyte from a repeated block. The block should contain a good card, one with a line lacking a colon, stray text, a card without END followed by another card, a bad property name, and a card that runs to the block's end. The number of blocks should vary so the middle lands on different kinds of card. For every card, the test should check the exact line number and error text against what reading the blocks one after another would give, including the final card's end-of-file message.